The serial port's late-completion mode makes read, write and device-control requests complete after their dispatch has returned, so it can expose callers that assume synchronous completion. Power requests are still always completed inside dispatch, so callers of the power path go untested. Power requests should be completed late too.

Today SerialPort::Complete turns a completion into a late one only when four things hold. The IRP must be the one currently dispatching. It must not already be completedLate_. Its major function must be read, write or device control. And Kernel::Get().CompleteLate() must be on. In that case it sets completedLate_ and marks the IRP pending. IRP_MJ_POWER is not in the list, so power IRPs always finish inside their dispatch. A driver above the port that mishandles pending on power requests never meets the asynchronous path. The fix is to add IRP_MJ_POWER to that list. I keep it as a list of allowed functions and don't drop the check, because other majors such as create and close probably still need to complete synchronously.

The power path needs a check that it handles a pending return. That means the dispatch result when completion is late, and any power-specific handoff, such as starting the next power IRP. Both still need a look. A test should send a power IRP with late completion on and confirm that dispatch returns pending and that the IRP completes afterwards with its status intact. With late completion off, it should still complete synchronously.